The panel's skin code reads INI values through a panel-local helper header, while the language, equaliser and start-up code each keep their own copies of the same reading and splitting rules. One shared home is wanted. Separately, shifting positions for the old skin layout can overflow when a skin gives a position near the largest int.

This skin header pulls its INI reading from panel/ProfileIniHelpers.h. Neighbouring modules carry their own splitters and readers: SplitLanguageFields, ReadLanguageValue, SplitEqPresetValue and the code-page conversions. I am moving all of them onto support/IniValues.h so that one set of field-splitting and value-reading rules applies everywhere. Here that only changes the include. The callers in the other panel files have to switch to SplitFields and ReadIniString, and the equaliser tests need the same switch.

The old layout moves every picture of a page section by kOldLayoutShiftX (392) and kOldLayoutShiftY (104). A plain addition to a position read from a skin overflows signed int when the position is near the maximum. I am declaring a saturating add beside the shift constants so every shift site uses it, rather than guarding each call separately. Tests should check that ordinary sums are unchanged, that the largest int plus either shift stays the largest int, and how negative values near the lower bound behave.